lumawrite-send should be able to run as a service. It would take messages from an MQTT broker and send them to its signs, and it would publish how things stand so others can watch. The sign fleet can't support that today. A submitted message is only text, so a message cannot carry its own font, size, style, offset or speed. The fleet only reports once all signs are finished, with a single exit code. Nobody can ask it, while work is under way, what it is sending, how many frames have gone, or whether a finished message failed or was refused.

Right now SignFleet::submit takes a bare QString. For each sign, prepare runs chooseMessage with sign.target.overrides, which are the command-line choices and nothing else. A busy sign keeps the newest text in an optional QString called pending. When a sign finishes, signDone records the summary and ok, and then checkAllDone eventually emits messageDone with 0 or 1. So a caller gets one signal at the end. Progress, the text being sent, and the difference between "refused" and "failed" are all thrown away, even though the summaries already say "refused:" in several places.

The new service needs two things the fleet cannot give. First, per-message choices: a JSON payload may set font, size, bold and so on, and those should win over the command line for that message only. Second, a live status the service can publish: idle, sending, sent, failed or refused, with frame counts, the text, and an error line.

For the choices, I'm giving submit an optional Overrides extra, defaulting to empty so existing callers keep compiling. I'm bundling it with the text into a small Submission struct. That struct replaces the QString everywhere a text travels: pending, the takeTurns hand-off, and the deferred prepare in signDone. A queued newer message then keeps its own choices. In prepare I copy the sign's overrides and lay each set field of extra over it: the four booleans, size, offset, speed, and font. I merge into a copy rather than changing sign.target.overrides, so one message's choices don't leak into the next. I'm not adding a parameter to chooseMessage, because merging here keeps chooseMessage unchanged.

For status, I'm adding a pull-style status() plus a statusChanged signal, rather than pushing a struct with each event. The service can then decide how often to publish, for example every ten frames. Each Sign keeps its text and a refused flag. signDone takes refused, defaulting to false. Every early refusal in prepare passes true: empty message, unknown address, choice error, render error, and --strict. In uploadFinished, refused means not ok and report.exitCode equal to ExitRefused. status() sums framesDone and framesTotal across signs. It reports Sending while any sign is busy, taking the text of the first busy sign. Once nothing is busy, it is Failed if any sign failed, otherwise Refused if any refused, otherwise Sent. The error joins the failed and refused summaries, failed first. If every sign is still Idle, it stays Idle.

statusChanged fires in three places: on each progress callback, at the end of submit, and in signDone when a sign stops being busy. There is one edge case here. A sign that finishes with a pending message stays busy and returns early, without emitting. The overall state is still Sending, and the next progress callback or signDone will emit. A message refused during submit is handled by the emit at the end of submit, which happens before checkAllDone. The service will probably use a status read at that point to report the refusal.

Tests should pin down several things. A JSON font, size or speed overrides the command line for that message only. A refusal in prepare reports Refused, not Failed. A mix of failed and refused signs reports Failed, and the error lists both. Frame counts are summed while sending. Status goes Idle, then Sending, then Sent across one message. statusChanged is spied for each frame. A pending message sent after the current one keeps its own choices, which the speed code in the parameters frame can show.